The stock report's configuration is spread over three tables keyed in different ways. The catalogue lists each break's summary dataset and its two layouts, a second table maps pipelines to datasets, and a third holds per-layout header and label-list details. Adding or changing a layout means editing all three and keeping them in step. The catalogue and the band handlers also depend on the window itself and read its filter widgets live while a report runs, so nothing can be tested without the UI.

Wanted: one table that describes everything per layout. The filters should be fixed when a run starts and read from there. A bad table line should fail with a clear reason.

Today `ReportCatalogue` takes a `TF_REstoqueGeral&` and reads catalogo.tsv as one line per break with exactly 8 fields: break number, summary dataset, synthetic layout, analytic layout, the two label-list datasets, and two optional grouping numbers. It also reads pipelines.tsv into `pipelineDatasets_`. `layout(name)` loads the XML, asks the report for its `pipelineName()`, and looks that up to find a dataset. The band handlers read yet another table, cabecalhos.tsv, keyed by layout name, and fill header captions straight from the window's line edits and labels. `dataset()` installs the summary with a lambda that calls `window_.filterState()` every time the query opens, so the filters are whatever the widgets hold at that moment.

The root issue is that the table is keyed by break, but most of what matters is per layout: pipeline, header band, handlers, logo, title, label lists. That forces the other two tables to exist. I'll turn catalogo.tsv around so there is one line per layout, with 21 tab-separated columns. The columns are the layout name, a comma list of the breaks it serves, and a report-type column. That column reads "analitico" for analytic only, "sintetico" for synthetic only, and anything else means both. Then come the summary dataset, the pipeline, the header band and its handler, the detail band and its handler, the logo, the title label and title, two four-field label lists, and a grouping field such as "4:0/0 7:0/1" giving AGRUPA_SIF/AGRUPA_VALIDADE per break. "-" stays the marker for an empty field. Because the pipeline now comes from the entry, `layout()` takes the `LayoutEntry` and no longer asks the report, and pipelines.tsv becomes unnecessary. The band handlers should take the entry and the catalogue instead of looking up cabecalhos.tsv.

I could instead keep the catalogue keyed by break and merge in the handler columns. But several breaks share a layout, so the handler details would be repeated and could drift apart. Keying by layout puts each fact in one place.

For the window dependency, I'll drop the constructor argument. The catalogue will hold a `RunSnapshot` set by `beginRun`, and `dataset()` will install with `run_.filtros`. The filters are then frozen when a run starts, and header handlers read the same snapshot rather than widgets. The window has to call `beginRun` before printing, and that call site still needs a look. The test helper that binds shared parameters by hand should probably use the module's shared routine over the run's filters, so the two cannot disagree.

Edge cases: a wrong column count, or a grouping item that is not "n:a/b", throws `std::runtime_error` with the reason and the offending line. A break with no grouping entry gets a default `Agrupamento` from `agrupamento()`. `entry(quebra, analitico)` returns the first line that serves that break and type, so line order decides ties. It returns null when no line matches. Break numbers go through `toInt` without checking, so stray text would quietly become 0. Comment lines starting with "#" and blank lines are still skipped.

Tests should pin down the following. A malformed column count throws. A bad grouping token throws. "sintetico" and "analitico" restrict the type, and any other value allows both. Lookup finds a layout through any break in its list and respects the type. `agrupamento()` returns the configured values and falls back to the default. Filters captured by `beginRun` are the ones a dataset binds, even if they change afterwards.